The "基本信息" status panel is built from absolutely positioned controls on a fixed 318 × 296 box. Its captions are tall multi-line labels, and each value sits at a pixel offset meant to line up with them. With a different font, a larger font size or a long gauge text, values drift away from their captions or get cut off. The panel should keep each caption and its value on the same visual row at any font, and grow to fit its text rather than clip it. The controls that refresh code writes to must keep their names and read back the text that was set.

Today CreateStatusPanel walks kPanelControls and gives each control a fixed geometry inside a panel fixed at 318 × 296. The left captions are a single QLabel holding eleven captions separated by blank lines, 272 pixels tall. BasicLabel1 and BasicLabel2 are multi-line labels whose lines are meant to fall beside those captions. The gauges and the seven countdown labels sit at hand-picked y offsets. All of this alignment depends on a Qt label's line height matching the numbers picked for these offsets. Once the font metrics change, the value lines stop matching their captions, and anything wider than its box is clipped. That is the cause: alignment rests on pixel arithmetic, not on structure.

I want a QGridLayout with one row per caption and four columns: caption and value on the left, caption and value on the right, eleven rows each. I will describe the rows as data. kLeftRows and kRightRows give each caption, the kind of value (a text line, a gauge or a countdown) and the control name. For a text line the row also gives which 0-based line of that control's text it shows. The grid uses SetMinimumSize so the panel grows with its contents. Column 1 gets a minimum width of 113, the old gauge width, so the gauges never get narrower than before.

The awkward part is that the refresh code writes whole multi-line texts such as "-\n\n-\n\n\n" to BasicLabel1..3, and SetLabel finds them by name as QLabels. I could rewrite every caller to set individual lines, but that spreads layout knowledge into the refresh logic. Instead I add StatusValueLines, a QObject named after the old control. It owns the row cells for that text. On setText it keeps the full text, splits it on "\n\n", and puts each piece in its cell. It strips any stray CR or LF, because a text's trailing line breaks would otherwise leave a newline in the last cell. Cells past the end of the split get an empty string. Lines beyond the cell count are ignored, which is acceptable: BasicLabel1 has two rows, BasicLabel2 six and BasicLabel3 four. SetLabel looks for a StatusValueLines first and falls back to a QLabel, so the countdown labels keep working unchanged. The header must declare the class with Q_OBJECT so findChild can see it, and its comment should drop the 318 × 296 claim.

The cells get names like BasicLabel2Line3 so they stay findable without clashing with the owner's name. Every label goes through MakeLabel, which keeps the plain-text format, because the server supplies the player's name. Alignment changes from top to vertical centre, since each label is now a single line in its row. I collect the cells into a map by control before building the StatusValueLines objects. Then I set each one's initial text from kValueTexts, so the blank state reads back exactly as before.

Elsewhere, the gauge's fill is now a share of its actual width rather than of 113 pixels. Any code that assumed a fixed size probably needs a look. The main window's placement of the panel also needs checking, since the panel's size now comes from its layout.

Tests should lay the panel out the way the main window does: activate the layout, then adjustSize. They should check that the initial texts read back unchanged, and that the gauges are at least 113 × 16 rather than exactly that size. They should also check that fill widths are the right fraction of the real width. Most importantly, a test should read the panel as a user does: for each caption, find the single value placed between it and the next caption to its right in the same row.